A fuzzed HEIC whose grid canvas is one pixel narrower than its header declares still opens, and it produces a picture of a different size than the file was taken in at. Such a file should be refused as damaged HEIF data, with a reason that names both sizes. The returned image should also always match the file's pixel size, as every other reader's does.

Today the HEIF decode path takes libheif's decoded plane, wraps it in a QImage of the plane's own width and height, and converts it to ARGB32 premultiplied. Nothing checks that this width and height agree with what heif_image_handle_get_width and heif_image_handle_get_height report for the handle. The file is sized up front from its headers, so a grid whose canvas disagrees slips through at the wrong size. I'll compare the decoded size with the handle's declared size and fail with a "Damaged HEIF data" reason that gives both dimensions. I want a hard refusal rather than a silent rescale, because the disagreement means the data is inconsistent.

There is a second, separate check. The primary image can still legitimately differ from sizes.largest, the largest image in the file. After conversion, if the result isn't null and its size differs, I'll scale it to that size with smooth transformation. A null result still falls through to the existing out-of-memory reason. The test patches the grid's width field to 7 on the 8×8 sample. It expects no picture and a reason containing "Damaged".